Callers of the registry interface get raw key handles from Open and Create and must remember to call Close on every path. Early returns and error branches leak handles, and ownership is unclear. Opening or creating a key should hand back something that closes itself when it goes out of scope. Every registry implementation, including the test fakes, must keep working under that interface.

Today Registry declares Open, Create and Close as pure virtuals taking and returning bare KeyHandle values. Every implementation overrides them directly: MemoryRegistry, Win32Registry, CountingRegistry, and this test's UserRightsRegistry, which records the requested access, denies machine keys, and tracks places_ per handle. The public interface is moving to non-virtual Open and Create that fill an OwnedKey, a move-only holder that closes its key on destruction. The raw handle work then has to live behind protected virtuals, OpenKeyHandle, CreateKeyHandle and CloseKeyHandle, so the public entry points can wrap them. I keep the raw hooks virtual rather than making the owned-key versions virtual, so each backend still deals only in handles.

In this fake the fix is a rename. The three overrides move under a protected section, their upcalls switch to MemoryRegistry::OpenKeyHandle, CreateKeyHandle and CloseKeyHandle, and the bodies stay as they are. Two things matter. CloseKeyHandle must still erase places_, or entries go stale when an OwnedKey closes a handle. And because the public Open now routes through OpenKeyHandle, asked_ still sees every access request. Tests using this fake should still pass, which confirms the rights checks sit on the new path.